After a stopped output pin has aborted its queue, its Deliver, end-of-stream, flush and new-segment calls still go to that dead queue, which refuses them. A stopped pin should reach its connected peer directly again, just as a pin without a queue does.

Today every Deliver* method in CBaseOutputPin sends through m_pOutputQueue whenever one exists. Inactive aborts the queue but keeps it alive, so that a streaming thread still inside it stays safe. That object stays in place until the next activation, the disconnection or the pin's end. In that window, a flush or end-of-stream sent from a stopped pin lands in an aborted queue that refuses everything after the abort. The peer never sees it. Freeing the queue at Inactive would fix the routing, but it would pull the object out from under that thread, so that is not an option.

Instead, I will have the delivery paths ask whether the queue is still live, meaning present and not aborted. If it is not, they fall through to the existing direct path through m_pInputPin or m_Connected. That needs an Aborted query on COutputQueue that reads m_aborted under its own mutex. I will keep the new helper private and drop the public Queue() accessor. Anything that still calls Queue() needs a look.

There is a race: a pin can see its queue as live just before another thread aborts it. That is harmless, because the queue still refuses the item, as it does now.

Tests should pin down three things:
- While the pin is active, calls go through the queue.
- After Inactive, Deliver, DeliverBeginFlush/EndFlush, DeliverEndOfStream and DeliverNewSegment all reach the peer directly.
- After the pin is activated again, calls go through a queue again.